Several window test files each carry their own private helpers for inserting a person row into UserDoc and an account row into BankType. The copies have drifted apart: they take different arguments, one hard-codes the query flag, one forces the payable flag to -1, and they take amounts in different forms. When the schema or the password scrambling changes, every copy has to be edited by hand. The tests need one shared way to create a person with a chosen number, code and name, and an account with a chosen number and balances, so the files stop duplicating it.

Today the shared builders header offers addPerson, which makes a LoggedInUser and inserts a short UserDoc row, plus an account helper that opens with a balance adjustment line. Neither fits the window tests. Those tests need people with fixed numbers like HRH00000002, the password scrambled from "pw", and admin and query flags. They also need account rows whose RMoney, Borrow and Loan are set directly, with no ledger line behind them. So each test file wrote its own addPerson and addAccount with raw inserts. They differ in small ways: one fixes Iskzf at -1, one binds payable, one converts yuan with fromYuan and another with fromDouble.

I want to pull the full-row inserts into this header, next to the existing addPerson. I'll pass a small struct with defaults for each kind of row. Positional bools like the old addPerson(db, id, code, name, true, false) are hard to read. Designated initializers such as {.id = kPlain, .code = "zs", .name = "张三"} say what each value is, and callers can leave optional fields out. For accounts I'll default owner to "%", payable to true and money to zero. I'll make the long name default to the short name when left empty, which matches what most callers passed. Balances take engine::Money, so callers convert with the shared yuan helper and don't need several per-file versions. The person insert needs the password scrambling header included here.

Each caller then drops its local helpers. The transfer sheet test keeps its ledger-backed account as a thin openAccount that calls addAccountRow and then posts the adjustment. The local whenModal and yuan helpers also move to shared support headers in the same sweep, and some fixed qWait calls become event draining.

The existing tests should still pass unchanged: people log in with "pw", and the account list and card show the stored balances. Payable false has to reach Iskzf. The sexid value stays '男 ' with its trailing space, as the old window helpers wrote it.